The ECU simulator's model file can describe only one ECU. That makes it impossible to test a scan of the K-line for several control units, or any case where a second ECU at another address answers at its own baud rate with different key bytes. I want the model to be able to list further ECUs on the same line. Each one should be given only what sets it apart and take every field it leaves out from the main model. Models that do not use this should read and write exactly as they do now, and bad entries should be refused with a clear message that names where they are.

At present ParseEcuModel reads one ECU: address, baud rate, key bytes, identification, RAM, faults and the rest. It refuses unknown keys through the Object key list, so a model cannot describe a second unit at all. The scan feature will wake several addresses at several baud rates, and the simulator needs more than one ECU answering before that can be tested end to end. I plan to add an "otherEcus" array to the accepted keys. I will parse each entry as a model whose starting point is the parent model rather than TEcuModel::Default(). That way "Gearbox" only has to state its address, 9600 baud, "01 8A" and its identification, and it shares the parent's RAM and anything else it leaves out.

I could instead parse each entry as a separate model file, but then every field would fall back to the defaults and the entries would become long copies. Inheriting from the parent is shorter and matches how a test would describe "the same car, one more unit". The edge cases give clear errors. A non-array value gives "otherEcus: expected an array". An entry at the parent's address gives "two ECUs with the same address". An entry that nests its own otherEcus gives "an ECU on the line cannot hold more ECUs", because a line is flat and nesting would only make lookup ambiguous. Entries probably also need checking against each other for duplicate addresses.

EcuModelToJson has to write the list back, and it must leave the key out when the list is empty, so that the default model's JSON stays unchanged. Equality on TEcuModel has to include OtherEcus so that the round trip means something. The tests cover the three error messages, the overridden fields and an inherited Ram, the parse of written JSON back to an equal model, and the absence of "otherEcus" from the default model's JSON.